The column captions are changing type so the CSV import and export can probably share them as column names. The channel grid must keep showing the same header text and the same "Edit <column>" undo labels, and must keep compiling, without keeping a second copy of the captions.

The model currently hands each kGridCaptions entry straight to QString::fromLatin1. It does this in two places: in setCellText, which builds the history label "Edit %1" before calling history_->record, and in headerData, for horizontal DisplayRole sections from 0 up to, but not including, kGridColumns. That only works while the entries are plain character pointers. The captions table is becoming a std::string_view array, probably so the CSV exchange can look up the same caption strings as column names. Once it does, those calls no longer convert.

I can pass .data() to fromLatin1 and touch nothing else. That relies on each view pointing at a NUL-terminated literal. This holds while the table is built from string literals, but I should check that wherever it is defined. Passing the size as well would be the stricter choice. A test should pin down that header text and undo labels match the captions exactly, with nothing extra or cut off.